The multi-output minimizer takes its own options type, which differs from what the single-output minimizer takes. Its steps (expand, irredundant, reduce, gasp candidates, spare-output dropping, sparsening) also accept an optional work budget, and without one they run unbounded. Callers should pass one shared options type to both minimizers, and every step should always spend from an explicit work allowance, so that behaviour is uniform and bounded.

Right now MinimizeMulti takes a MultiOptions and builds its guard from options.loopSeconds. The step functions in the multi espresso header take `Work* work = nullptr`, and the implementation wraps every charge in small `Spend(Work*, …)` and `Over(const Work*)` helpers that treat a null pointer as "no limit." That null path is an implicit unbounded mode, and it means two options vocabularies and two calling conventions. I'm switching MinimizeMulti to MinimizeOptions, whose time field is `timeLimitSeconds`. I'm also making every step take `Work&`, so a caller has to state the budget, and the null-handling helpers go away. Shared pieces like `Scaled`, `Canonical`, `ByLiterals` and `Compact` move into a common helpers header rather than staying duplicated in each file. The top-level flow becomes a MultiPlan class that holds the guard and a loop Work of kUnlimited.

This test calls the steps directly, so it needs a `Work work;` passed to each call, and it assumes a default-constructed Work does not run out. That is worth checking in Work.h. The randomized test switches to MinimizeOptions but keeps the same workScale and effort fields. The assertions themselves stay the same: after each step the cover still implements the functions, and every gasp candidate feeds some output. Sharing one Work across the steps is fine because only validity is checked, not how much gets done.